When a record-set write loses its connection while the server commits it, the operator gets no clear word that the change may already be saved, nor how to check before trying again. Update() should handle this as a save of its own, and callers should be able to pass text telling the operator what to check. The set should keep its new values only when the write is surely stored.

Today RecordSet::Update builds one UPDATE, runs it through ExecuteSQLOn on mTable->connection, and shows "要更新的行已不存在或已被其他用户修改。" when zero rows change. If the session breaks after the statement reaches the server, probably nothing tells the operator that the outcome is unknown. The rollback-and-box logic for an unsure commit already exists in commitOn behind CommitSave, and WriteOnce runs a single write outside a transaction through that path. So I wrap the statement in WriteOnce with howToCheck rather than adding a second commit-outcome branch to Update.

The zero-rows check moves inside the write callback, so "nothing changed" is a failed write and not a stored one. The connection is copied first for the callback. ExecuteSQLOn now takes howToCheck, which its other callers need checked. The parameter defaults to empty and the header comment is updated. I still need to confirm that WriteOnce falls back to kCheckWrite for empty text. Whenever the write is not stored, mPending and the columns stay as they were. A test should hold a commit waiting on a standby that never answers, end that backend, and check that Update returns false, the row's columns are unchanged, and the box shows the caller's text.